Reading a goods list exported by another program takes noticeably long for what it is, even for small files. A good part of that time goes to guessing the text encoding, and that guessing step turns out to have no effect: when there is no byte order mark, the encoding chosen is always UTF-8 if the bytes are valid UTF-8 and the Korean code page otherwise, whatever the charset detector says. Detection should give exactly the same answers as today, but without paying for work that cannot change them. The class's documentation should describe the rule that actually applies.

Today TextEncoding::detect(QIODevice*) peeks up to 64 KiB and checks the start for a UTF-8 or UTF-16 byte order mark, setting *bom to true in those cases. Without a mark it sets *bom to false, runs icuGuess on the sample, and also asks validUtf8 whether the device's bytes are UTF-8 throughout. icuGuess opens an ICU charset detector, calls ucsdet_detectAll and maps the first usable match to Utf8 (for "UTF-8") or Cp949 (for "EUC-KR"), otherwise Auto. Then the guess is post-processed: Utf8 with invalid bytes becomes Auto, and Auto or Cp949 becomes Utf8 when valid and Cp949 when not.

Tracing every branch, the result is always Utf8 when validUtf8 is true and Cp949 when it is false. A Utf8 guess survives only when the bytes are valid, and every other guess is replaced by the validity test. So ICU's verdict never reaches the caller, yet opening the detector and scanning up to 64 KiB costs a good share of reading a small file. The fix is to return validUtf8(device) ? Utf8 : Cp949 directly and drop icuGuess and the unicode/ucsdet.h include. I could instead keep ICU and give it real weight, for example trusting an EUC-KR verdict over validity, but the existing comments explain why validity wins: Hangul in CP949 practically never forms valid UTF-8, and short CP949 texts can fool a detector. Removing the detector keeps the behaviour exactly as it is now.

With the sample gone, the peek only has to cover the byte order marks, so three bytes are enough: the UTF-8 mark is three bytes, and a UTF-16 mark is shorter. The *bom handling stays the same. Since peek does not consume anything, the device's position before validUtf8 runs is unchanged. The QByteArray overload of detect probably goes through the device version via a QBuffer, so it should follow along, but I will check. Once nothing else uses ucsdet, the build's link against ICU may be unnecessary, and that still needs a look. The header comment should stop mentioning ICU's charset detection and state the validity rule.

Tests should pin down that the answers are unchanged. ASCII-only text and Korean text in UTF-8 without a mark give Utf8 with *bom false. Hangul in CP949 gives Cp949. A short CP949 sample that a detector might take for UTF-16 still gives Cp949. Inputs with a UTF-8 or UTF-16 mark give Utf8 or Utf16 with *bom true. A file shorter than three bytes, including an empty one, should still be handled. I also want a test that detect leaves the device position where it found it.